Argument-error messages are built by hand in several places: the shell's required-argument check, the event, dialog, opener and window commands, and the book save path. Each one repeats the "invalid args `key` for command `command`: reason" wording. The wording should come from one shared place so the messages stay identical and cannot drift apart.

Today `required_arg` formats its own message with fmt::format. The text is "invalid args `{key}` for command `{command}`: command {command} missing required key {key}". There is already a helper, `invalid_args_text`, that produces exactly this prefix. It is declared next to `CommandArgs` and defined beside `member_text`, so any caller must pull in that JSON-scanning header just to get an error string. I want the helper in its own small base header, declared once, so the shell, opener, dialog, window and book code can all include it without pulling in unrelated parsing code. Then each inline format call becomes a call to the helper. I keep the existing reason text so that output is unchanged.

In this file, the `<fmt/format.h>` include probably has to stay, because the reason string is still formatted and other code here may use it. I still need to check every caller of the old declaration and point it at the new header. A test should confirm that the missing-key message is byte-for-byte the same as before.